The command-line tool can ping a display or read its info, but it cannot test a port with a loop-back plug. Field staff need a command-line loop-back check of a COM port, a short test and a long one, so they can tell a faulty cable, plug or adapter from a silent display.

The switch table in CPellworthCmdLineInfo maps each word to a mode, an optional bool member, and an optional string member, with a value form used in messages. Ping and info each pair a flag with a COM target this way. A loop-back form fits the same pattern. "loopback" sets m_bLoopback, takes the port into m_strLoopback, and shows its value form as COM<n>. "long" is a bare flag, m_bLongLoopback, with no value and an empty value form. I am adding it as a table entry rather than parsing it separately, so the shared missing-value handling covers it and a "-loopback" with no value stops with exit status 2, like the others.

Elsewhere I need MODE_LOOPBACK and MODE_LONG in the enum, plus accessors. The app must count -loopback as its own form, route it to a runner, and document it in the usage text. A target with an address such as COM5:2 has to be refused as not a port. Tests should cover these cases: a plugged port passes with 0, a missing port gives 3, a display with no plug gives 1, and the address form gives 2.